When `compare_batch` makes a thumbnail for each pair, the lossless WebP effort cannot be chosen, so it always uses libwebp's default configuration. Users want an `effort` keyword that works the same way as in `thumbnail()`, so that batch runs can trade encode time against thumbnail size.

Today `compare_batch` fills `CompareOptions` with `return_diff`, `thumbnail_width`, `thumbnail_height` and the ignore regions. The per-pair path then calls `make_thumbnail` with two `std::nullopt` trailing arguments, so the encoder runs with libwebp's default configuration. Nothing lets a caller ask for a lossless preset level. `CompareOptions` now gets an optional `thumbnail_effort`, and `compare_pair` passes it through `ThumbnailOptions`. The binding also has to accept the value.

Rather than parse an int by hand, I'll reuse the shared `kEffort` param. It is keyword-only, defaults to None and is validated as 0..kMaxWebpEffort. I read it with `args.effort("effort")`, which maps None to nullopt, and place it before `kIgnore`/`kMaskColor`. The docstring should point to `thumbnail()` and not repeat its wording. Tests should check that leaving `effort` unset gives the same bytes as before, that an out-of-range value is rejected, and that passing it positionally fails.